When the ribbon is first filled, the tab in front is whichever tab got groups first, such as Help, instead of Home. Spurious tab-change notifications also fire during setup. Until the user picks a tab, Home should be in front, and only real tab choices should be reported.

Today UpdateTabVisibility calls setTabVisible on every tab. QTabBar then moves the current index to whatever tab became visible first, and it emits currentChanged while doing so. Our lambda turns that into currentTabChanged. So if a group is added to TabHelp before TabHome, Help ends up in front and the signal fires with no choice from the user. AddGroup also has its own ShowTab call, which only runs when the new group's tabs include the current one.

My plan is to track whether a tab has really been chosen, set either by SetCurrentTab or by the tab bar's currentChanged. While no tab has been chosen, UpdateTabVisibility puts the first visible tab in front. Because Home has the lowest index, it wins once it has groups. The visibility and index changes happen under a QSignalBlocker on m_tabBar, so they produce no signal. Blocking the signal also skips the lambda's ShowTab, so UpdateTabVisibility must call ShowTab for the current tab itself, and AddGroup's own ShowTab call goes away. The test adds Help before Home and expects Home to be current with no signal. It then calls SetCurrentTab(Help) and adds an Internet group, and expects Help to stay current with exactly one signal.